Logs saved in the QZF format lose each line's logged frequency and transmitter number. An imported log (for example a Cabrillo file that gives frequencies in kHz, or a multi-two log with transmitter numbers) comes back from a save and reload with only the band and transmitter 0, so an export cannot write the real frequency. Saving and reloading should keep both values. Files written by older versions must still read, and re-save to the same bytes. Files written now should still open in older readers, which simply ignore the new data.

Right now EncodeRecord writes band, mode, time, both RSTs, a flags byte masked with qzf::kStoredFlagBits, the sent and received counts, the call, the sent numbers, the received numbers and an optional comment. TQSO is gaining Frequency() and TransmitterNumber(), and the Cabrillo import will fill in the frequency. The record format has no place for either value, so a save drops them. The reader mirrors the writer exactly: it reads sentCount sent-number strings, then rcvdCount received ones.

I don't want to bump the record layout or add a fixed field, because that would break older readers and change the bytes of every record. Instead I can use what old readers already tolerate. Bit 5 (0x20) is not in kStoredFlagBits, so readers have always masked it off. An old reader also drops any sent number beyond its log's count. So when a line has line data, I set that bit, raise the stored sent count by one, and write one extra string after the sent numbers. That string holds the frequency as 32 bits, then the transmitter number as 8 bits. Its leading length byte is the end offset of the last field, which probably matches PutString's length-prefix form, so String() reads it back unchanged. TakeLineData takes only the fields the string is long enough for, so more fields can be appended later without breaking readers.

There are some edges. A line with frequency 0 and transmitter 0 gets no extra string and no flag, so records without line data are written exactly as before, and a file from 4.10 re-saves byte for byte. If sentCount is already 0xFFFF, adding one would overflow the 16-bit count, so in that case I skip the line data. On reading, I only treat the last sent-number string as line data when the bit is set and the count is above zero; otherwise a corrupt flags byte could make the sent-number count underflow. The existing "run past the end of the file" check works on the stored counts, which include the extra string, so it still covers it.

Tests should check several things. Frequency and transmitter must round-trip, including a line that has only a transmitter number, and comments must still survive. A re-encode must give identical record bytes. Masking the flag bit to simulate an old reader must still yield the same QSO fields, comment and call, with a zero frequency. Finally, a stored 4.10 file must read and re-save to the same bytes, apart from the header's timestamp and version.